The connectivity tests for the simulator are noisier and weaker than they should be. The check that the connectivity builders agree on each action's affected groups compares the lists as sets after checking their lengths. A list that repeats one group and leaves out another can still pass. A failure also doesn't say which builder setting or which action broke. Several neighbouring assertions are split into separate checks that belong together. The test model's teardown also resets simulator fields that may no longer need resetting. The tests should compare exact contents, report useful context on failure, and read compactly.

Today the agreement test runs GenerateConnectivityListOld under each SIMTEST value and, for each of the five actions, compares the affected list with the expected one in two steps. First it checks that the sizes are equal, then it turns both into std::set and compares those. Equal sizes plus equal sets does not rule out duplicates. For example, {a, a, b} and {a, b, b} pass, and a builder that adds the same group twice to one action and drops another would go unnoticed. Sorting copies of both vectors and comparing them directly is a true multiset comparison, and it also drops the need for the set header. I also stream simTest and the action index into the failure message, because a bare mismatch inside two nested loops is hard to place. Ordering by raw pointer is enough here, since only the sorted order matters and not what that order is.

In the teardown of SmallModel, the destructor currently calls DestructConnectivityList and then nulls Groups, Actions, Events and ScratchEvent so the simulator won't free storage the test owns. I want to stop nulling Groups and Actions and keep nulling Events and ScratchEvent. Before I do, I have to confirm in the simulator's own destructor that it no longer frees Groups and Actions, or that these are no longer owning pointers. Otherwise the test would double-free the model's storage.

The remaining edits are consolidation in the same spirit as the other test files. The firing time and scheduling time check after CheckReactivationList becomes a single tuple comparison against 12.0 and 2.0, and gtest prints both sides when it fails. The final check after RemoveAffectedActions, that a keeps its heap slot and the event list holds one event, becomes one boolean assertion. The values being pinned down stay the same.